Two randomized test files each define their own identical copies of three helpers: one that reads a run setting from the environment, one that picks a point inside a rectangle, and one that joins a run's steps into a replay line. Keep one shared definition of each, so the copies cannot drift apart.

Right now this file defines join over QList<Path>, envNumber and pointIn in its anonymous namespace. Another test, the one working over QList<Event>, carries the same three bodies word for word. The only difference is the element type join walks over, and both Path and Event expose text(). Both files already pull Failure and, in this one, PageModel from the testing namespace through a shared header. That header is where these helpers belong: envNumber and pointIn become inline functions there. join becomes a template over the step type, since a single overload cannot serve both Path and Event, and a common base class would be heavier than the helper is worth.

In both files I delete the local copies and add using-declarations for testing::envNumber, testing::join and testing::pointIn, so the call sites stay untouched. The bodies move unchanged. That includes the qMax(1, …) guard that keeps a zero-width or zero-height rect from taking a modulo by zero, and the ok check that falls back when the variable is unset. No behaviour should move. The existing seeded runs and their replay strings should come out identical, and that is what a test should confirm.